The two window-state tests in the app test fixture each repeat the same steps to read back the saved window-state file: open it, slurp it into a string, and parse it into a table. This is noisy and invites drift as more window-state tests get written. Reading back what the extension saved should be a one-liner that any test in the fixture can use. Test behaviour should stay exactly the same.

Right now WindowStateIsWrittenAtExitWithTheWindowAsItWas and APageElementsFullScreenIsNotTheWindowsState each open an ifstream on state_file(), copy its rdbuf into a stringstream, and hand the string to parse_window_state_file to get a WindowStateTable. The fixture already knows where the file lives through state_file(), so the natural place for the read-back is a const member on AppFixture next to it. It returns the parsed table by value, and each test replaces its four lines with a single call and keeps its assertions unchanged. I could write a free helper that takes a path, but every caller here wants this fixture's state file. A member mirrors state_file() and keeps call sites short.

The first test still asserts fs::exists(state_file()) before reading. That matters because a missing file would otherwise yield an empty stream and an empty parse rather than a clear failure. The second test doesn't check existence. I'm leaving that as it is, since its ASSERT_EQ on table.size() catches an empty result anyway. This is a pure refactor, so no new test is needed. The existing size and width expectations pin down that behaviour is unchanged.